The parts that act on the player each get their own bundle of small callbacks from Application: shutting down, coming forward, posting a menu word, asking whether a word is handled, asking whether a dialog is up, and counting applied playlist entries. The wiring is scattered and repeats itself. Those parts should share one way of reaching the player, so that wiring them and testing them stays simple.

Right now Application's constructor builds several lambdas. The front_requests_ object gets one that calls come_forward. menus_ gets one that posts to mailbox_ and one that asks dispatcher_.handles. input_ gets one that calls shutdown. tray_clicks_ gets busy, which checks form4_ and msgbox_ visibility, and applied_entries, which reads form3_.store(). media_controls_host_ gets come_forward and shutdown. Each part takes a different slice, and each test fixture has to fake every lambda on its own. I'll add one interface with those six operations and have Application inherit it privately, the way it already inherits SkinWindowHost. shutdown and come_forward become overrides. The rest are small private methods holding the logic the lambdas had.

Every part then takes a PlayerActions&, and the host struct gets a player field in place of the callback fields. Those constructors and structs have to change, and so does MainMediaControlsHost's raise and quit. I still need to check the declarations of the other parts. The test fixtures should share one recording player that counts shutdowns, collects posted words and answers handles_word from a list. The tests should then pin down that the exit button's left release shuts down once, that menu items post their words, and that the tray menu depends on busy and on the entry count.